The Windows compatibility layer has no way to query or change a file's attributes, so ported code that checks or toggles the read-only flag cannot build or run. Add the Windows-style attribute calls, with read-only mapped onto the owner's write permission. The ported code relies on Windows refusing to overwrite a read-only file even for an administrator, so read-only must be reported from the permissions, not from whether the process could write. Also move the split 64-bit integer union out of this header to the shared type definitions, so other headers can use it too.

Today this header declares the file-handle calls (CreateFileA, ReadFile, WriteFile, GetFileSizeEx) and only FILE_ATTRIBUTE_NORMAL among the attribute values. Nothing lets a caller ask whether a path is a directory or read-only, or change that. I will declare GetFileAttributesA and SetFileAttributesA here, along with FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_ARCHIVE and INVALID_FILE_ATTRIBUTES. GetFileAttributesA reports the directory flag for a folder and the archive flag for anything else, adds read-only when S_IWUSR is clear, and returns INVALID_FILE_ATTRIBUTES if the path is null or stat fails.

Asking the OS whether the process may write would be wrong, because root can write anything and the answer would then never be read-only. Windows refuses even an administrator, so the flag has to come from the mode bits, and callers that create files must check the attribute themselves. I will state this in the header comment. In SetFileAttributesA, setting read-only clears the user, group and other write bits. Setting attributes without read-only restores only the owner's write bit, which is deliberately asymmetric. Every other attribute bit is accepted and ignored. If the mode would not change, the call returns TRUE without calling chmod.

LARGE_INTEGER moves next to FILETIME in the shared types header, probably win_types.h, together with a new ULARGE_INTEGER. GetFileSizeEx here still takes LARGE_INTEGER*, so I need to confirm this header includes the shared one. I also need to check for any other definition that would now conflict. Tests should cover the following. A missing path gives INVALID_FILE_ATTRIBUTES. A directory reports the directory flag. Setting read-only on a group-writable file clears all three write bits. FILE_ATTRIBUTE_NORMAL afterwards restores only the owner bit, and the file is then reported without read-only.